What the quiz window tells screen readers is worked out inline while it redraws, from whatever the widgets happen to show at that moment. That makes it hard to test, and easy to break when the drawing code changes. The spoken list of menus is a fixed string that can drift from the real menu captions and access keys. Each answer box also finds its result label by looking up a child widget by name. I want what readers hear to be decided from the quiz as drawn before and after, testable on its own, with the menu list taken from the actual menus.

Today `frmMath::Redraw` walks the rows, writes each widget, and decides the screen-reader events as it goes. A row's result is announced when `lblMessage` held no text and the new message is non-empty and the window is visible. A name change fires when a shown box is re-shown or its numbers or opcode change. A description change fires when a shown box is re-shown or its message changes. A new quiz, where no row has a message, withdraws the last announcement. The score is announced when `lblComment` goes from hidden to shown. A fixed "Menus: Option, Alt+O; About, Alt+A." is spoken when the score hides and no box is left shown. `drawn_` is only an array of optional rows, and each entry is updated inside the loop.

The trouble is that half of these rules read live widget state, such as the label's text and `lblComment->isHidden()`, rather than what was last drawn. Testing them means building the whole window. So I want one pure step, `WhatReadersHear(drawn_, now, isVisible())`. It compares the previous `DrawnQuiz` with the new one and returns a `ReaderNews`: announcements tagged by kind and row, the rows to rename, the rows to redescribe, and whether to withdraw the last announcement. `Redraw` then only carries out that news. `Drawing(quiz)` produces the new snapshot, and `drawn_` becomes that `DrawnQuiz`, assigned once at the end instead of row by row. The row loop still skips unchanged rows unless recolouring, so the snapshot has to hold every row, and I read each row from `now.rows[k]`.

I keep the announcements separate by kind and send them from a small `Announce` helper at the points where they went out before. A row's result goes right before its label text is set, attached to that row's `lblMessage`. The score and then the menus come after the caption is fitted, before `lblComment` changes visibility. This keeps their order the same as now, and screen readers care about order. Sending everything in one pass at the end would be simpler, but it would reorder speech relative to the other events. The hard-coded menu sentence is built from `mmuOptional` and `mmuAbout` instead. I strip the `&` and anything from a `(` onward from each title, probably because a caption may carry its key in parentheses. The access key comes from `QKeySequence::mnemonic` in portable text, so a renamed menu is still read correctly.

The edge cases must survive the move. On the first draw there is no previous row, so there should be no rename or redescribe, though the palette is still set. A hidden box should produce no events until it is shown again. Rows cleared together should not flood the reader. Nothing should be announced while the window is hidden. The menus should be spoken only when the score disappears and no box remains shown.

Alongside this, the answer box should stop searching its parent for "lblMessage(n)" by object name. `frmMath` hands each box its label once, when the rows are built. The box holds it in a `QPointer`, so a destroyed label reads as no description. The accessible description then reads `ResultLabel()`. The header gains the `Announce` declaration, the new `DrawnQuiz` member and the reader-news include.

Tests should pin down `WhatReadersHear` directly, with no window. A message appearing while visible gives one row announcement, and nothing while hidden. A question changing on a shown box renames it, and on a hidden box does not. A re-shown box gets both rename and redescribe. A first draw gives neither. A quiz with no messages withdraws. The score showing and then clearing with no boxes gives the score and then the menus. A window-level check should confirm the menu sentence matches the captions.